When the game runs full screen, a request to end the program is lost, so the game keeps running. This happens when a desktop session is ending or when the screen's window is closed. Windowed and borderless modes already end the loop on such a request. Full screen should also end the loop after the current pass, followed by the usual orderly shutdown.

Today LoopPass calls DrainWindowEvents only in kWindowed or kBorderless mode. In full screen, screen_flip drains the system events itself, passing each to window_event_translate and discarding the result. So when SDL_QUIT or a close arrives, nothing reaches QuitRequested. I don't want full screen to pull its own window events, because the flip owns that queue there. Instead, the flip should record a close when window_event_translate returns kWindowEventClose. The flag goes into a new quit_requested field of ScreenContext and is exposed through screen_quit_requested, which clears it on read. LoopPass then sets QuitRequested = 1 after the flip, only in kFullScreen mode. The other modes keep their existing path.

Reading clears the flag, so one request is reported once and never repeats on later passes. The test should run a pass in Playing and confirm QuitRequested stays 0. It then pushes SDL_QUIT and checks QuitRequested is 1 after the next pass, with ScreenState still Playing. Finally it resets through MainMenu and checks that three more passes leave QuitRequested at 0.